Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ quietly: some create missing parent folders and some do not, some fail the test when the file cannot be opened and some skip the write without a word. The printing support for QString is also kept under the services tests, though other suites use it too. I want one shared way to read and write test files, used the same way everywhere, with the shared support in a common place. Tests then behave consistently and new tests do not copy the helpers again.

The download tests define their own `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns its bytes, or an empty QByteArray if opening fails. `writeAll` truncates the file and writes to it, with an `ASSERT_TRUE` on the open. The update-check tests have helpers with the same names but they act differently. Their `writeAll` first makes the parent path and then writes only if the open succeeds, so a failure passes unnoticed. The backup fixture header already has inline `fileContent` and `writeFileContent`. The language-text tests have `writeBytes` and `readBytes`, and the directory-tree tests have `put` and `bytesOf`. There are five copies of nearly one idea, and they do not agree on creating folders or on reporting failure.

The cause is plain growth. Each suite needed file I/O and wrote its own small version. I am putting one pair in a shared support header, `fileContent` and `writeFileContent` in `bralvo::test`. Those names already exist in the backup fixture, so that header can just include the shared one. The other suites drop their local copies and either bring the names in with using-declarations or call them qualified. I considered leaving each suite its own helpers and only fixing the write that fails silently. But the mismatch is exactly what makes a test trip over an unnoticed mkpath difference later, so one definition is the better fix.

The shared writer has to cover the strictest caller. The update-check tests write to `Data/TamrexUPD.exe` under the work folder, and `put` in the directory-tree tests writes into nested `sub/deeper` paths. Both relied on the parent folder being created. So `writeFileContent` must create the parent directory before it opens the file, or those tests break. It should also fail the test when the open fails, as the download and backup versions do, rather than skip the write. An `ASSERT_TRUE` inside a void helper only returns from the helper. The test keeps running, but the failure is recorded, which is what the download and backup copies already accepted. The reader keeps the empty-on-failure behaviour, because assertions such as comparing a target against an expected body depend on a missing file reading as empty and not aborting.

The QString printer header moves from the services tests folder to the support folder, so every suite that includes `tests/services/qstringprint.h` has to point at the new path. I still need to search the rest of the tests for other includes of the old location, and for leftover local `readAll` or `writeAll` copies in suites I have not touched. The build setup probably needs the new header listed wherever test support headers are declared.

In the download suite the change is mechanical. `readAll` becomes `fileContent` and `writeAll` becomes `writeFileContent`, and the local `filesIn` helper stays as it is. The expected values do not change: the stored body, "rates", "old", "yesterday", and the checks that no temporary file is left. These tests should pass as they do today, and that is the main check that the shared helpers match the old ones.

What tests should pin down is that behaviour stays the same. A missing file still reads as empty. An existing file is truncated and not appended to. Writing into a folder that does not exist yet succeeds, which the update-check and directory-tree cases cover. It is also worth checking that the copy under test in the directory tree still matches byte for byte. That test now compares `fileContent` of source and target, so an empty result on both sides would hide a failed copy. Its explicit checks on known contents, such as "keep" and "c", guard against that.